The part of the help text builder that lists the command-line options by section is harder to read than it should be. It loops over a table of sections where one entry has no title and its own branch inside the loop adds two long paragraphs. Someone editing the help wording has to work out what each pass prints and where the blank lines come from. I want this part written so the order of the printed text can be read straight from the code. The help output must stay exactly the same, byte for byte.

Right now `helpText` builds a local array of `std::pair<Section, const char*>` with three entries: settings with its heading, output with "Output:", and program with a null title. It loops over them. For program, it prints the long "Checks:" paragraph and the summary paragraph, each passed through `wrapped` with a trailing newline. For the other sections it prints the title and a newline. Then every pass lists the matching rows of `optionTable()` through `describe`, and ends with a blank line unless the section is program.

The loop reads as if all sections were treated the same, but they aren't. The null title is a sentinel, the real difference sits in an `if` on the section value, and the blank line depends on a ternary at the bottom. The structure gets in the way of seeing what prints, and adding or reordering prose between sections would only add more branches.

I'll keep the one repeated part, filtering `optionTable()` by section and calling `describe`, in a small lambda that captures `text`, `parameters` and `factoryPresets` by reference. The rest I'll write out in order: the settings heading, the settings options, a blank line and "Output:", the output options, a blank line, the two wrapped paragraphs, and then the program options. I considered keeping the table and giving each section an optional preamble string, but that only moves the special case into data. With only three sections, writing them out in sequence is clearer.

The main risk is the whitespace. Before, settings and output each end with their own "\n" after their options, and program adds nothing. So I need "\nOutput:\n" after the settings options and a single "\n" before the "Checks:" paragraph. After the program options nothing extra is written, so the "\n" that begins the existing "Exit status" text still sits directly after them, as it does now. The two paragraphs keep the same wording, the same indent argument of 0 to `wrapped`, and the same trailing newline, and they still come before the program options. If the program section has no options, the output also matches, since the old loop added nothing there either. Nothing else in the file or elsewhere should need to change, because the signature and callers of `helpText` stay as they are. The `Section` enumerators are still used by the lambda calls, so nothing about them becomes unused.

Because the output must not change, the right test is a comparison of the full help string against a fixed expected text, or against a snapshot taken before the edit. It should cover the default parameter set and the factory presets. Checking only fragments would miss a lost or doubled blank line between sections, so the test should check the exact whitespace around "Output:", around the "Checks:" paragraph, and at the join between the program options and "Exit status".